When a stage picture fails to load, the fatal error reads only as a generic message such as "a picture of stage play could not be loaded". It does not say which picture failed, so the missing or broken asset is hard to find. The error should name the specific picture entry that failed.

In cSceneStage, LoadBuiltInPictures walks the entries from BuiltInPictures() and calls LoadEntry on each. LoadLayerPictures does the same for kFirstLayerEntry + i with i from 0 up to kLayerCount. On the first failure, each one calls FatalClose with a fixed string and returns false. The index is right there at the point of failure, but it never reaches the message. Both loaders should build the message from that entry through one shared helper, PictureLoadFailure(entry), rather than each formatting its own text. That keeps the wording the same for built-in and layer pictures.

The helper has to be declared and defined. It probably goes in this class or a nearby utility, and how it turns the entry into text, perhaps a file name from a lookup, still needs a look. FatalClose has to accept whatever string type the helper returns, which is worth checking. A test should force LoadEntry to fail on one built-in entry and one layer entry, then check that each fatal message names that exact entry.